When a file on the puppet changes after its pass and the new header is lost on the way, the master keeps the old header. It then asks for packets that the puppet cannot send in a form the master accepts: a shorter file no longer has them, and a file with as many blocks has its blocks elsewhere. The two sides can go on asking and announcing for ever, and the file never arrives. The master should recover and end up with the new version of the file.

The file this goes into handles the slot's verification on the master side in VerifyMaster. When the peer's announcement names the slot's file, VerifyMaster marks the slot active and asks at once for what is missing. It never compares the checksum the sender announces with the checksum of the header this slot actually received. So after a lost header, the master keeps requesting packets from the old layout. VerifyPuppet has a related stall. When the master's copy differs and the slot file goes to kTransferring, the entry keeps its countdown. Because the master's own announcements come just as often, our announcement can wait behind them for ever.

On the master I plan to add AskForNewerHeader(slot, announced). If the slot's HeaderFileChecksum differs from e.senderChecksum, it logs the mismatch, sends a kCmdRestart for that slot, and returns true, so VerifyMaster stops before requesting packets. Asking for the header is the right move rather than filtering packet requests. Once the header has changed, any packet the master is missing may no longer exist, and packets received since then belong to the new header. The countdown paces repeated restarts if they are lost too. In VerifyPuppet I reset e.countdown to 0 when a slot file moves to kTransferring, so our announcement ends the pass at once. The sender side needs matching work. OnRestart and RestartOnSlot1 should always resend the header. A resend request naming a packet beyond this header's count should be treated as coming from another header. A skipped file should answer, at most once per countdown, that it is not sent.

A test should drop the second header and the last data packet, then replace the file. It needs two cases: one where the new file has fewer blocks, and one where it has the same number of blocks but different leading bytes. It should check that the final content arrives and that at least three headers are sent.